When several browser requests hit the same solid archive, each one waits its turn at the archive. A browser can give up during that wait, yet its entry is still unpacked afterwards. That wastes time and disk, and it holds up the requests that still have someone waiting for them. A file should be unpacked only if its requester is still connected when its turn comes.

Right now TSiaIndivisualInfo::Extract simply calls FOwner.ExtractEntry(StoredName(), 1). ExtractEntry takes FArchiverLock, and that lock serializes every extraction from one archive. So a request arriving behind a long extraction blocks on the lock, and by the time it gets in, its client may be gone. Checking the client before the call does not help, because the wait behind the lock is exactly where the browser leaves. The check has to happen after the lock is acquired. I'll have Extract and ExtractEntry take an optional std::function<bool()> named abandoned, defaulting to empty. ExtractEntry asks it once, just after locking, and returns without unpacking if it answers true. The default keeps the other callers unchanged.

The caller, PrepareRequestedFile, passes a lambda that calls RequestClientGone. On the server side, a thread-local records the connection being handled, and RequestClientGone polls its socket for a hang-up. Outside a request it returns false. A test should hold a first extraction, queue a second request behind it, and check both cases: when that client disconnects nothing is unpacked, and when it stays the entry is unpacked.